The global render state is reached through the variable `render`, and the UI flags through `ui`. These short names are easy to confuse with functions, namespaces or local variables. Both should get more descriptive names, and every user, including the tests, should keep compiling and behaving exactly as before.

Right now everything that paints on the visible window reaches it through `render.WindowImage`. That includes the space scene composer, the label redraw, the interval and tangent value boxes, the calculus zoom frame and the graph form's lifetime handling. The surface layer cache reads `render.BackBitmap` in the same way. The name `render` reads like a verb, so a line such as `render.WindowImage = &window` in a test is ambiguous. The UI flag block `ui` has the same problem. I'm renaming the global objects themselves to `renderState` and `uiFlags`, with no change to their members or behaviour. I'm not adding accessor functions, because the members are assigned directly in many places and a plain rename keeps this mechanical.

Every reference has to move together, or the build breaks. That includes the explicitly qualified `::render` in the `Tgraph` destructor and in `FormCreate`, and the `ui.SkipNextResize` and `ui.GraphMouseMode` uses. The tests that set and clear the window image also need updating. In this space scene test, that means pointing the window image at its local window canvas and its reset to nullptr. No new test is needed. The existing tests, such as the expected drawer log and the single copy count, already confirm that nothing changed in behaviour.